Loading a show file currently drags in the user interface. The loader fills an Information window widget, and it shows failures with a message box. Because of this, the fuzzers and tests have to start a full GUI application on an offscreen platform, and they have to intercept message boxes just to read the error text. The model should load files without any widget dependency. It should write its info rows to something non-visual and report failures through a replaceable hook, so headless tools can run on a plain core application.

Today FrameDocument::load takes an InfoWindow and passes it to whichever reader readerFor picks by the file ending. On failure it empties the frames, the info window and the point arena, then calls Dialogs::critical with the title "Quorvane". Two things tie the model to the ui layer: the reader signature, which takes an InfoWindow, and the hard-coded dialog call. That coupling forces the fuzz harness to create a QApplication with QT_QPA_PLATFORM set to offscreen. It also forces the test helper to hook Dialogs::setCriticalHandler and check the title.

I'll switch load and every reader to an abstract InfoRowSink from the model side. The window can probably implement it, and tests can use a plain list. Failure reporting moves to a static ErrorReporter, a std::function that takes the parent and the message, installed with setErrorReporter. The setter returns the previous reporter, so tests can restore it. The reporter lives in a function-local static inside the anonymous namespace, which avoids static-initialisation order problems. With no reporter installed, the message goes to qWarning rather than vanishing. The title no longer matters here; the UI supplies that when it installs its own reporter. I considered having load return the message and letting callers show it. I'm keeping the hook instead, because it keeps load as the single entry point and leaves its bool contract unchanged.

The callers need updating. The fuzz setup uses QCoreApplication and installs a reporter. The test helper counts reports instead of message boxes. The UI still has to install a reporter that shows the dialog, and that needs a look. Tests should pin down three things: a failed load invokes the reporter exactly once with the reader's text, it leaves no frames or rows and leaves the current index at 0, and a successful load reports nothing.